Every send and end-of-stream call from the Python stream sink now guards against stop signals cutting a socket write short, even though the messaging client usually just queues the frame for its own flusher thread and never writes on the caller's thread. That guard should apply only when a publish could really write to the socket on the calling thread and a signal handler runs there. This keeps the guard off the common path, where it is probably needless overhead and may change how Ctrl-C behaves, while still protecting frames too large for the client's outgoing buffer.

At present the client's own threads run with signals blocked, but the Python binding's StreamSink_send and StreamSink_send_eos always build a RestartAfterStopSignals around the call. An interrupted write fails with EINTR, and the client then drops the rest of its outgoing buffer mid-message and carries on with the same connection. The guard protects against that. But the client appends a message to its outgoing buffer and writes on the caller's thread only what does not fit. So in most calls nothing is written on the Python thread, and the guard is there for no reason.

I want a predicate, nats_writes_here, that tells whether a frame of a given payload size may spill onto the caller's thread. Guessing the client's default buffer size is fragile, so I set it explicitly in nats_ctx_create through natsOptions_SetIOBufSize with a constant of 32768, and I compare against that same constant. The test is true when the payload alone exceeds the buffer, or when natsConnection_Buffered plus the payload plus a margin exceeds it. The margin is QV_FRAME_HEADER_BYTES plus the name length plus 64, enough for "PUB", the subject, the length and two line ends. I err toward reporting a write: a needless guard costs little, and a missing one loses frames. A null context or connection, or a negative Buffered result, returns false. That case is worth keeping in mind, because the publish will probably fail on its own before writing.

I declare the function in the shared header. The sink layer also needs a wfm_stream_sink_writes_here that turns a sample count into wire bytes for the sink's sample type, and that still needs a look. The binding computes runs_signal_handlers() before it drops the lock, since that check probably depends on the interpreter, and then builds the guard conditionally while unlocked. End-of-stream passes zero samples. I also fix the wording "goes on on" in the long comment.

Tests should pin down the boundary. A small frame into an empty buffer gives false. A payload just over 32768 gives true. A buffer already near full makes a modest frame give true. A frame whose bytes plus the margin land exactly at the buffer size gives false, since the comparison is strict.